A page frame made from a rectangle in the drawing comes out at the wrong print scale. It uses the drawing's scale, so a drawing at 1:50 gets its page scaled again. Such a frame should print at the default print scale, as a page placed with the mouse does.

In NewFrameFromRect the frame's scale is set to doc->settings->drawingScale, or 1.0 when that is not positive. Drawing coordinates are already lengths on the sheet, with the drawing's scale applied. Using drawingScale for the frame applies that scale a second time, so a frame made from a rectangle prints differently from one placed with the mouse. The fix is to take the frame's scale from doc->settings->printScale, the default print scale. I do not want to recompute or divide anything out of the rect, because the rect itself is already right.

Settings can hold odd values, so I guard with std::isfinite as well as > 0 and fall back to 1.0. That means the file needs <cmath>, which I still need to check. Because the drawing-scale fallback no longer runs, a test should create a frame from a rectangle with drawingScale set to something like 0.02 and printScale set separately. It should assert that f->scale equals printScale, and that a NaN or zero printScale gives 1.0.